Saving and loading regions costs too much time and memory. Every save rebuilds each chunk's full record, even though most chunks have not changed since the last save. A loaded region also holds its cells twice: once in the stored map and once in its chunks. On top of that, each chunk's list of cells with per-frame block updates is a separately allocated list, and a loaded region has thousands of chunks.

The region file should be written directly from the chunks and read back without building every cell list. Unchanged chunks should cost little to save. Loaded chunks should be identical to what the existing record path produces today.

Today `UpdateBlocks` keeps a `std::vector<UpdateBlock>` for insertion order, alongside a 64-bit mask for membership. `size`, `begin`, `end` and `front` hand out the vector's elements directly, and `snapshot` copies the vector. Each chunk that has update cells therefore carries a heap block, which adds up across a region. A chunk has only 64 cells, and `bit(x, y)` already maps a cell to 0–63. So I can store the order as 64 bytes inside the chunk, with a `uint8_t` count, and decode a byte back with `x = at >> 3`, `y = at & 7`. That is the inverse of `bit`, because the mask uses `(x & 7) * 8 + (y & 7)`. The count never exceeds 64, because `set` returns early when the mask already has the cell.

The cost is that elements no longer exist as `UpdateBlock` objects, so iteration must yield values. I'll write a small iterator whose `operator*` returns an `UpdateBlock` by value, with `reference` set to the value type. `front()` also becomes by-value. Range-for with `const auto&` still binds to the temporary. Any caller that keeps a pointer or reference into the list needs a look. `snapshot` builds its vector from the iterator pair, which is why the iterator carries the usual traits. `!=` comes from the C++20 rewrite of `==`, which the defaulted `operator==` on `UpdateBlock` shows is already in use. `remove` in the source file must then shift the trailing bytes down one place and decrement the count, keeping order.

The larger problem is the region file. `serialize()` builds the whole `{"r","b","l","e"}` value tree for every chunk on every save. I'd rather give a file writer the pieces without building a tree. `RecordCells` carries a presence mask, two palette indices per cell, and the byte records of cells that have data, in x-then-y order. Separate accessors provide the registry indices, lights and entities. `recordRegistryIndices` may append ids the region's registry lacks, exactly as `serialize` can.

Because most chunks are the same from one save to the next, I'll cache the `RecordCells`. The cache is keyed on a `cellWrites` counter that World bumps on every cell write. It is kept only while no cell has data, since a data map can change in the hands of whoever holds it without touching the counter. The cache lives behind a `unique_ptr` so chunks that are never saved pay one pointer.

For loading, I'll add a `StoredRecord` form: lights and entities as read, the palette as numbers, the column and row list lengths, a presence mask, and a string-table index per cell. A second `deserialize` takes that form plus the table and a `pairs` cache: -2 for not yet known, -1 for text with data, otherwise the two bytes. It must behave exactly like `deserialize` of the equivalent value. To guarantee that, I'll split the shared work into `readLights`, `readEntities`, `readPalette` and `readCell`. A `regionX()` helper gives messages the region's x, or 0 when there is no region. Region, the new file reader and writer, and World's write counting all change alongside this.

Tests should check the following:
- `UpdateBlocks` keeps insertion order through removals from the middle and the ends, holds all 64 cells, and `snapshot` matches iteration.
- `cachedRecordCells` equals a fresh `recordCells` after no writes, and is refreshed after a write or when a cell has data.
- The stored-record `deserialize` produces the same chunk as the value `deserialize` for the same record, including malformed parts that get logged and dropped.